When the user cancels sign-in during a send, the app treats it like a real failure and pops up an error box. Cancelling is a deliberate choice, not an error. The status line should instead say that nothing was sent, with no box shown, and everything should still be released.

Right now the send action probably sends every non-success status from the "send" component down the failure path, the one the existing test FailureAtAnyStepShowsOneBoxAndReleasesEverything pins. That path shows one box and releases everything. A sign-in the user cancels comes back as a failure status with form::StatusKind::Cancelled, so it ends up showing that box too. I want to check for the Cancelled kind before the generic failure handling. In that case I set the lblStatus caption to a fixed message, mail::cancelledStatus, and skip the box. Making it a named constant lets the test compare against it exactly. I'd rather branch on the status kind than on the code or message, since the cancelled status carries a zero code and an empty detail.

Cleanup still has to run on the cancelled path. Otherwise objects leak and a later click won't start fresh. The new test sets the "send" failure to Cancelled and clicks. It then checks three things: no box was shown, the status caption equals mail::cancelledStatus, and components.alive is zero.